Today the process layer builds the administrator statement by pasting an already-escaped string between the quotes, and the round-trip check depends on that. The platform scripting service should build this statement from a plain shell command line, whatever characters it holds, so escaping happens in one place.

This check gets the statement from nimbla::sudoScriptSource, which is why it includes process/RunProcess.h. That function puts its argument between the quotes of do shell script "..." with administrator privileges without changing it, so privilegedCommandFor has to do both the shell quoting and the AppleScript string escaping. I am moving the wrapping into the platform scripting service as administratorScriptSource. It writes the command line as a string literal, turning backslash, double quote, line feed and carriage return into escapes. runProcessAsSudo will call it, and sudoScriptSource goes away. privilegedCommandFor probably then only needs to do the shell quoting, which still needs a check.

The check here only changes where the source comes from. It now calls platform::administratorScriptSource, and the RunProcess.h include goes. The rest stays the same: it confirms the prefix and suffix, parses the literal back with parseAppleScriptString, and compares the result with the command. That round trip is what catches quotes, backslashes, line feeds and carriage returns in paths. The unit test should compare the whole statement for each path, not just the command, so the case with ', ", \ and a line feed in the path pins down the exact escaping.